Two footing outcomes pass without the engineer ever being told. When one footing is declared "same as" another, it takes the shared design, but that design is only checked under the first footing's loads. The copy's own combinations may overstress it, and nothing says so. Separately, when a layer's section moment is zero, the layer gets no flexural steel (0 # 0), and nobody is reminded that minimum steel is still theirs to provide. I want both situations recorded as messages, a failure and a warning, in the data file. The printed report stays as it is.

Today a footing whose FSAME names another footing ends up with status SameAs. It copies the shared design's size, its P1/PA and its bar rows. In the test I have in mind, the merged load list for one combination keeps footing 1's 400 kips and drops footing 2's own 500 kips. So the shared 10 x 10 x 2 ft design is only ever checked at 0.860, while footing 2's real load would give (500 + 30) / 100 / 5 = 1.060. The program reports a passing design for a footing that does not pass. The zero-moment case is quieter still: a strip as deep as its column along D gets a layer of 0 # 0. The report prints that row as it prints any other, and nothing tells the engineer minimum steel is theirs to provide.

I don't want to change the merged-list behaviour or the copied results. The page format is fixed, and the shared design really is footing 1's. Instead, each footing gets a separate investigation of that design under its own combinations, taken from the footingOwn deck and held in an `own` block: done, ok, P1PA and passes(). For pile footings there is also an uplift check. The copy's headline P1PA stays 0.86, and the own-loads ratio sits alongside it. When it fails, the stage adds a Failure to the problem messages with printed false, number 2, and the text "FOOTING 2, DESIGNED AS FOOTING 1: P1/PA = 1.060 UNDER ITS OWN LOADS". For the empty layer it adds a Warning for member Footing, naming the layer's side and TRAN, with the text "NO FLEXURAL STEEL REQUIRED". Neither message reaches the report. Putting them on the page would break the report format.

The data output has to follow. The footing JSON gets an "under_its_own_loads" object, plus the bar-row flags no_flexural_steel_required and fits_at_minimum_clear_spacing. A Designed footing that has a footing failure message shows as "failed". The design-ratio list drops that footing's P1/PA and adds a separate "P1/PA under its own loads" entry. The companion-file test also needs a look. Its messages are now objects, so it should compare only problem-level texts. That test is probably where a cross-check of the printed failure and warning lines against the data file belongs.

There are edge cases to keep in mind. Footing 1 also gets investigated under its own loads, and it must stay clean: own.done and own.ok, 0.86, passes, and no message. Exactly one message should exist in each scenario. The zero-moment layer may land in either the top or the bottom row, depending on which one is labelled TRAN. So the test finds the empty row by its label rather than assuming a position, and checks the matching "TOP TRAN" or "BOT. TRAN" wording. The other layer must still be designed with a positive bar count.

For the tests, the first builds a two-footing stage with ownLoads set to 1 and puts 400 and 500 kips into the own deck for footing 1 and footing 2. It asserts footing 1 is Designed at 0.86 and passes under its own loads. It asserts footing 2 is SameAs with FSAME 1, B 10, T 2, the shared 0.86 and the same top bar count, but 1.06 under its own loads and failing. Then it checks the single unprinted failure message and its exact words, and that "OWN LOADS" is absent from the stored report.

The second runs a 10 x 2 x 2 strip at 150 kips. It asserts one unprinted warning for footing 1 with the right wording, that the empty row has count 0 and noSteel set, and that "NO FLEXURAL STEEL" never appears in the report.